Creating an anamorphosis from code only checks that a paper is given. Everything else is checked by the options dialog before it calls in: a mirror that is a camera, a paper that is neither plane nor cylinder, a bad refractive index. Any other caller can build an anamorphosis that can never be drawn or calculated. The same rules, with the same user-facing messages, should hold wherever one is created, and before any picture is loaded. There should also be a way to create one from a picture already in memory rather than from a file name.

Today tAnamorph::Create takes the camera, mirror, paper, a picture name, the type and the refractive index. It returns null when the camera is missing or is not okCamera. Otherwise the only part it refuses is a null paper, with "An anamorphosis needs a paper." After that it loads the picture from the clipboard or a file, checks it is not empty, builds the object, fits the pixel size and sets the camera's HalfHeight. The other rules live in the dialog's MakeAnamorph: a camera cannot be the mirror, the paper must be a plane or a cylinder, and so on. A caller that skips the dialog gets none of them.

I want the rules in one place, so I'll call the shared checks from Rules.h: CheckAnamorphParts for the camera, mirror and paper, and then CheckRefractiveIndex. I only check the index when the parts pass, so the user sees the first fault. If a fault remains, I throw EUserError with the text from AnamorphFaultText, passing the paper and the index formatted through FloatToStr. A small helper in an anonymous namespace, RefuseFaults, keeps both entry points calling exactly the same thing. Because the checks run before LoadPicture, an invalid set of parts fails quickly and never reads a file. Putting the rules only in the dialog is the pattern I'm getting rid of, because it is what let other callers slip through.

The second need is creation from a TBitmap already in hand. Rather than duplicate the construction, the name-based Create becomes a wrapper. It keeps the null return for a missing or wrong camera, runs the rules, and loads the picture. Then it hands the bitmap to a new overload and sets PictureFile only when the name is not the clipboard name. The overload repeats the camera test and the rules, since callers can reach it directly. It also does the empty-picture check, the construction, SetPicture and FitPixelSize, and it leaves PictureFile empty. The rules therefore run twice on the file path. That is cheap, and I accept it to keep both entry points correct on their own.

The HalfHeight formula, Ext of the picture height times PixelSize times 0.5, appears both in Create and in Draw. I'm moving it into FrameHalfHeight in the header so the two cannot drift apart. Draw still reads H for its own use. The header comment on Create needs rewording to mention the rules and the overload. The dialog's MakeAnamorph can probably drop its own checks once Create covers them, though its earlier refusals, such as no picture chosen, still need a look.

Tests should pin down several things. A camera given as mirror, or a sphere as paper, throws EUserError before any file is opened; a nonexistent picture path with bad parts should report the rule, not the file. A bad refractive index is refused with the index in the message. A non-camera still returns null rather than throwing. The bitmap overload leaves PictureFile empty, while the file path sets it and the clipboard path does not. The camera's HalfHeight equals FrameHalfHeight after creation and after Draw.